When I replay a capture and also write what is sent with `--pcap-out`, the resulting file does not match the input. It carries the simulator's own source, group, ports and send times, so it cannot be lined up packet for packet with the original or with an instance's capture. I want a replay's capture to keep the original addresses and time stamps by default, with an explicit opt-in for this run's values instead. Other rough edges: a directory given as `--pcap-out` fails only after the whole run; segmented packets in the replayed capture are split silently; and the `--max-token` help does not explain its lower bound.

Today `Emitter::Emit` takes only the payload bytes and a due time. When a capture is open, it fills a fresh `UdpDatagram` with `source_`, `group_`, `sourcePort_` and the rest, and stamps it with `WallClock()`. The replay loop calls `emitter.Emit(d.payload, due)`, so the original datagram `d`, with its real addresses and capture time, is discarded at that point. A capture of a replay therefore describes this machine's send, not the traffic that was replayed. That defeats the most useful reason to keep one: comparing it, datagram by datagram, with what another component saw or produced.

I will give `Emit` an optional third argument, a pointer to the replayed `UdpDatagram`, defaulting to `nullptr`. Generated traffic keeps calling it with two arguments and behaves exactly as before. The replay loop passes `&d`. When the pointer is set and rewriting is not asked for, the capture writes `*original` directly with `options_.ttl`. I considered copying the original's fields into the local `d` and going down the existing path. But writing the original as a whole is shorter and cannot drift when fields are added. Sleeping, sending and `Count(datagram)` stay on the same path either way, so pacing and totals do not change.

The opt-out becomes a boolean `rewrite` in `Options`, exposed as a flag. It only makes sense with a replay and a capture, so it `needs` both the replay option and the `--pcap-out` option. To get a handle for the second, I keep the `CLI::Option*` returned when `--pcap-out` is added. One consequence to keep in mind: with `--loop` above one, every round writes the same original time stamps again. Anyone who wants a monotonic timeline of this run should use the rewrite flag, and the help text should make that choice clear.

Segmented super-packets are already cut by the reader into 512-byte datagrams, and replay sends them one by one without saying so. After the first round, if `reader.splitPackets()` is non-zero and not quiet, I will note how many packets became how many datagrams. I limit it to `round == 0` so a long loop does not repeat the same line. This matches the wording the dump tool now uses.

The directory case: the writer builds the capture in a temporary file and renames it into place at the end, so a directory target surfaces only after everything has been sent. I will add a small `IsDirectory` helper using `stat` and `S_ISDIR`. In `main`, I reject a `--pcap-out` that names a directory with a `UsageError`, skipping standard streams such as `-`. The writer probably also refuses this at open time. The early check still gives a usage-level message before any socket work. For `--max-token`, I replace `CLI::Range` with the project's `IntegerIn`, probably for consistent validation messages. The help now says why 20000 is the floor: enough room for the most instruments, each with its own token.

Tests should pin down the following. Replaying a capture with `--pcap-out` and `--no-send` yields packets whose addresses, ports, payloads and time stamps equal the input's. With the rewrite flag, the same run shows the configured group and source and fresh times. The rewrite flag without the replay option or without `--pcap-out` is a usage error. A directory as `--pcap-out` fails before anything is sent. A capture holding a segmented packet produces the note once, and not with `--quiet`.